The print view links Qt PDF directly, so the whole application depends on the QtPdf and QtPdfWidgets modules being present just to show a document preview. The preview should instead be loaded on demand: where the PDF rendering support is available, the print page shows the document as before, and where it is missing, the page still works and says plainly that the document cannot be shown here. Generating, printing and sharing the PDF should be unaffected.

Right now PrintView owns a QPdfView, a QPdfDocument and a QBuffer. showDocument switches the stacked body to the preview page. It skips reloading when the bytes match m_shownBytes and the document is Ready. Otherwise it closes the document and device, stores the bytes, reopens the buffer and loads it. The header keeps m_shownBytes and m_device alive because the document reads from the device. Those types tie this file, and everything that includes its header, to Qt PDF at link time.

My plan is to move all of that behind a small ui::PdfPreview widget. It resolves a creator function, ferrowinCreatePdfPages, from an on-demand "pdf" module through services::onDemandFunction. When that succeeds, it hosts the returned drawing's widget. When it fails, it shows a centred, word-wrapped plain-text label. The same-bytes-and-ready short-circuit moves into PdfPreview::show, so showDocument just calls m_preview->show(bytes). I'd rather not guard the existing QPdfView with ifdefs, because that keeps the link dependency. The byte lifetime now belongs to whatever owns the drawing. The multi-page and fit-to-width settings presumably need to live in that module; I still need to check. The setMaximumWidth cap and the object name "pdfPreview" stay on the new widget.

In the header I drop the QBuffer include, the QPdf forward declarations and the three members. I replace document() with preview(), so the test's call sites need updating. The page test should wait until preview()->isReady() and then check that pageCount() is at least 1. The missing-module path reports isReady() false and a page count of 0, and show does nothing there. That path probably deserves its own check where the module can be withheld.